The start-up benchmark currently measures the time from launching the program until the process exits. With VEXATARN_QUIT_WHEN_SHOWN set, both our program and the minimal Qt window quit right after show(), so the figure includes tear-down and may not include the window actually reaching the screen. The benchmark should time process start to the window being on screen, so the ratio against the minimal window reflects what a user waits for. The splash should also stay up until the main window is really visible.

Right now Startup::run calls window->show() and then splash->finish() and releases the cursor. If VEXATARN_QUIT_WHEN_SHOWN is set, it queues a quit with QTimer::singleShot(0). The benchmark then waits for the process to finish and records the elapsed time, which includes exec(), shutdown and exit. It also never confirms that the window was exposed. The benchmark needs a clear marker for "on screen". I plan to print "shown" to stdout and flush it before queuing the quit. The benchmark will read stdout with separate channels, stop its timer when it sees the line, and still require a clean exit with code 0. I'm raising Runs to 15 to steady the median. The minimal window program will have to print the same line, so that file needs a look too.

To make "shown" honest, I wait for the QWindow to report isExposed() before printing. QSplashScreen::finish already waits for this, but it polls with 10 ms sleeps, which adds noise to exactly what we are timing. Instead I spin processEvents(WaitForMoreEvents) until the expose event arrives. A single-shot QTimer serves as both the deadline and a guaranteed wake-up, so the wait can't hang when nothing else comes in.

Edge cases: a window started minimised never gets exposed, so the deadline (ExposeWaitMs, 1000 ms) lets start-up continue. A null windowHandle skips the wait. A test should check that "shown" appears only after exposure and that the process still exits with 0.